When the keyboard focus is on the container's dialog and the user presses Enter, the dialog manager takes the key before the window gets its key-down. The container only ever sees Enter as a release. A polyline or polygon being drawn is supposed to end on an Enter press, so finishing a shape with Enter does not work from the dialog. Enter typed on the dialog should reach the container as a press, the way the window's own handling of the key would deliver it. Escape and all other keys should keep behaving as they do now.

Today the dialog container's wm::command handler catches id_ok and id_cancel. For id_ok it calls host_key with a release of vk::return_, and for id_cancel it calls host_key with a press of vk::escape, both aimed at box_for_keys(). The key-down for Enter never reaches the window because the dialog manager converts it into id_ok. The container therefore sees a key_up of 13 with no key_down. Code that ends a polyline or polygon on an Enter press never fires.

I considered stopping the dialog manager from taking Enter, or switching the reported event to a press. Both would alter a path the rest of the code probably relies on, and the existing comment and test describe Enter as a release. The smaller change is to keep the release and then send a press right after it, to the same box. I'll call box_for_keys() once and reuse the result, so both events go to one box even if the capture state changes between the two calls. Escape stays a single press, and I'll update the comment to say Enter is released and then pressed.

The existing test KeysGoToTheCapturedBoxOrBoxZero sends id_ok and id_cancel directly, so its expected list needs a key_down of 13 after the key_up. A new test should drive the real input path. It sets focus on the dialog, waits with pump_until until get_focus() is the container handle, then uses the input simulation to press and release Return and then Next. That needs the input simulation header included.

Nothing in the handler stops the window from getting a key-up for Return as well. The test should therefore expect the key_up 13, key_down 13, key_up 13 sequence, followed by the ordinary key_down and key_up for vk::next. Those Next events confirm that other keys still arrive as they come, in order, all to box 0.